On Form31's "帳票印刷" tab the 印刷 button only reports that the feature is not available yet. The "全て選択" box does nothing either. Users pick among ten setup lists, from company settings to industry account names, and get nothing on paper.

The button should ask for confirmation and then print every ticked list on A4. Ticking "全て選択" should tick or clear all ten at once. Printing must leave the screen as it was: each register stays on its current row and edit mode is unchanged. A failure should be reported to the user rather than crash the form.

Today the tab is only laid out. PlacePrintsPage places Check4 with the caption "全て選択", builds ten Check1 boxes from a hard-coded caption table, and adds Command1[6] labelled "印刷". Command1_Click sends Index 6 to NotAvailableYet. Check4 has no click handler. The printing routines for the individual lists probably live in setup_print, so the missing part is mostly wiring here.

I start with the simple pieces. I name the list count kLists so that the caption table, the placement loop and the select-all loop share one bound. Check4_Click copies Check4's state, checked or unchecked, onto all ten Check1 boxes. Command1_Click then returns PrintSetupLists() for Index 6. That keeps the button ahead of the EditEnabled guard, because printing should work outside edit mode.

PrintSetupLists first asks whether A4 paper is ready and returns at once unless the answer is Yes. It then sets up the printer with MS Gothic through o::SetupPrinter. It builds one ListContext holding the printer, the 事業所名 from settings_, and a clock callback. Each ticked box maps to one setup_print call in the order of the captions. chart_ feeds three different lists and accountsInUse_ feeds two.

The awkward part is side effects. Each print walks a recordset, and the form's displays sit on those recordsets' current rows. I could make every setup_print routine restore its own position. But chart_ is walked up to three times, and several routines would repeat the same bookkeeping. So I guard all eight registers from here with a small RAII KeepPosition. It takes a bookmark only when the recordset is non-empty and neither Bof nor Eof. On destruction it returns to that bookmark, or to the first row when there was none and the set is not empty. Its destructor swallows std::exception, so a recordset that can't be repositioned doesn't turn cleanup into termination. It also needs no copy, so I delete copying. The guards sit in an inner scope, so positions come back even when a print throws. EditEnabled in Shared() is saved beforehand and written back afterwards, because the shared routines the lists use may probably change it.

Errors inside the print block are caught as std::exception, followed by a Beep and a critical MsgBox showing "帳票を印刷できませんでした。" and the error text. After that the rows and edit flag are restored, and printer.EndDoc() always runs, so a half-printed job is still closed off. One related change outside this file: the setup lists begin their header line with fewer blank columns than other reports. So PrintHeaderLine gains a blankColumns parameter that defaults to kReportLeftColumns, and the existing callers keep their layout. I should check that no caller passes arguments that now bind differently.

Tests should pin down several things. Clicking Check4 sets all ten boxes to its own state in both directions. Answering No prints nothing and leaves the printer untouched. Only the ticked lists are printed, in caption order. Every guarded recordset ends on the row it started on, and an empty or Eof set ends on its first row or stays empty. EditEnabled comes back to its prior value. When one list throws, the message appears, the positions are still restored and EndDoc is still called.